The table-driven test InstallAndRemovePublishTheirOutcome carries more rows than it should. The plain successful install ("installed and answering") and the cancelled removal are checked here alongside the failure and removal-with-lid cases. The table should keep only the cases it is meant to pin down, so it stays short, focused, and free of overlap.

Right now the rows cover a cancelled install, two failed installs, an install whose helper never answers, a clean install that answers, a removal while the lid keeps the machine awake, and a cancelled removal. Each row lists the helper calls it expects, an optional published message, and three flags. The clean install and the cancelled removal publish nothing (std::nullopt), and the clean install shares its call sequence with the never-answered row, so they add little that is distinct. My guess is that those two outcomes are better pinned by dedicated tests, or that their expected flags are being revisited elsewhere. I still need to check that each one is covered somewhere before I drop it, so no coverage quietly goes away.

Once "installed and answering" is gone, the named installed vector is used by a single row: "installed, never answered". I will inline its three calls into that row and remove the local variable, rather than keep a one-use name. installOnly stays, because the cancelled install and the two failed installs still share it. The cancelled capture remains in use by the install-cancelled row, so the [&] lambda there stays as it is. The remaining rows have to keep checking the startFailed message and the false flags for the never-answered install, and the setDisablesleep false call before uninstall for the lid case.